Before each asynchronous request, the session probes the server with "checkconnection=1" on whatever thread makes the request. Often that is the UI thread, which then blocks until the server answers or times out. The probe should run off the UI thread, with the request following on the same connection. A 401 should still log the account out, and the last probe status should still be recorded.

Today CNetSession::StartRequest calls CheckConnection before it hands the request to the requester's worker, and Connect also probes. Each probe is a synchronous POST whose status goes into the session's own m_lastHttpStatus atomic. The caller is usually the UI, so it waits on the network. The download thread, CNetThread, already runs off the UI thread, sends the request and handles a 401 by logging out. That makes it the natural place for the probe: probe first, then reuse that connection for the request. Running the probe asynchronously in the session would only add another thread without sharing the connection.

The status still has to reach the session, so I'll turn it into a shared_ptr<std::atomic<int>>. The session, CNetConnection and CNetThread all take it. Only HTTP and HTTPS URLs are probed. If the probe gets a 401, it posts Unauthorized and nothing is sent. If the server is unreachable, the probe stores 0 and lets the request report the failure. The probe should honour cancellation while it waits. IsBusy's comment should say the probe counts as part of the download. Tests should pin down that a 401 probe sends no request, that the status is stored, and that non-HTTP services are not probed.